The test helpers sit in confusing places. Test-only helpers live under cli/ and job/, with names like job_bytes.h that suggest production code, and the two job_bytes headers share a name. I want all shared test helpers grouped in one clearly test-only location, with names that say what each one holds. That way nobody mistakes them for app code.

This Win32 dialog test pulls in "cli/job_bytes.h" for job-file byte fixtures and a bare "test_support.h". Both are test-support code, but the first looks like it belongs to the cli module. There is also a separate "job/job_bytes.h" holding stored-byte fixtures such as Example82Bytes. Two headers named job_bytes.h in different folders invite the wrong include. So I am moving the helpers into a support/ folder and giving them distinct names: cli/job_bytes becomes job_file_bytes, job/job_bytes becomes stored_bytes, and test_support, cli_runner, file_faults and stored_paths (now stored_path_marks) move alongside them. I prefer this to adding include-path aliases because the folder then says plainly what the code is.

In this file the only changes are the two include lines. I also move the job_file_bytes include down next to the other support/ headers so the list stays sorted. Every test that includes these headers needs the same edit, across the Win32, Qt, store and CLI suites. The build's include paths probably need a look so that "support/..." resolves. Nothing changes in behaviour, so the check is that every test target still compiles and passes.